Typing in the library window's search box is slow on large folders. The first search folds every memo's text on the window's thread, and every query goes to the index file's full-text table, even for short words, tags, the star or days, which the table handles poorly. Searching should stay quick as the user types, with exactly the same results as before.

Right now the model builds `search_` through `searchTexts()`, which runs MemoSearchText over every entry the first time a filter or title sort needs it. That happens on the painting thread, and for thousands of memos it stalls the window. The folded text is already computed where files are read, because the index stores it in its `search` column. So I will carry it on MemoEntry itself: set it in readEntry, load it back in loadRows, and bind it from there on insert. The model then reads each entry's own text through `searchText(position)`. It still folds lazily, per position, for any entry that comes without one. That keeps the fallback cheap instead of rebuilding the whole vector. The CLI lister and the tests can use `e.search` directly.

For the index path, `indexNames()` will pass only the words of three or more code points, since those have trigrams to look up. If the query has none, it falls back to memory. The index's names are now only candidates, so arrange() must run MatchesQuery on each one to apply the tags, star, days and short words. Tests should pin several things. Entries from the file and from a reopened index carry a `search` equal to MemoSearchText. "#仕事 ﾃﾞﾝﾜ" uses the index and returns the right memo. Adding ★ and a second tag still filters correctly.